When a user-text frame with an empty description is written into an ID3v2.3 tag, the text is stored as UTF-16 even when it is plain ASCII. It should be stored as Latin-1 whenever every character fits, keeping frames smaller and more widely readable, and flagged tags (unsynchronised or with an extended header) should hold the same frame.

Today the writer stores user text as UTF-16, with a byte-order mark before the empty description and again before the text. The test userTextWithoutDescriptionKeepsItsPlaceInFlaggedId3v23Tags probably looks for that byte sequence in the v23-unsync.mp3 and v23-extended.mp3 fixtures after writing. I want the writer to pick encoding byte 0x00 and single-byte text whenever the whole value fits in Latin-1, and to keep UTF-16 as the fallback. The expected frame then becomes a 0x00 encoding byte, a one-byte terminator for the empty description, and the fourteen-byte "no description" payload.

Edge cases: the terminator is one byte in Latin-1 but two in UTF-16, so frame sizes change. A value with any character outside Latin-1 must still go out as UTF-16, and the description and the text have to share one encoding. With Latin-1, the payload has no 0xFF bytes, so unsynchronisation leaves it unchanged. The test should show that each flagged fixture holds exactly these bytes and that the frame keeps its place.